The Balda CLI should honour a SOSTAV_MAP_WINDOW setting the same way sostav-cli does. The reading interfaces and the move finder are being renamed for this. The Balda benchmarks must keep building and keep measuring the same work, so timings stay comparable across the change.

Today the benchmark includes search/byte_source.h and testing/memory_source.h. OpenDictionary hands the scan a MemorySource built from Dictionary(). ChainSearch first gathers candidates with balda::ScanCandidates. It then times balda::FindMoves over position.field, position.played, the diagonal option and candidates.words. The dictionary byte-source abstraction is being renamed project-wide: the UI tests' WatchedSource becomes a WatchedReader deriving from the new reader base. The in-memory test helper and its header follow the same naming, and the move finder over a given word list takes a new name. Without matching edits this file stops compiling. So I update the two includes, the helper class in OpenDictionary, and the call in the timed loop.

I keep everything else as it is. The call gets the same arguments, and the "candidates" counter and DoNotOptimize on moves.data() stay, so earlier numbers remain comparable. I don't switch the benchmark to mapped reading. The memory reader keeps the dictionary access pattern fixed, and the mapping behaviour is probably covered by sostav-cli's own tests. The check is that the benchmark target builds and reports the same candidate count as before.